Several test files and at least one source file do not follow the project's formatting style. Many lines run past the column limit. Some includes are out of order: the header of the module under test comes after the system headers instead of first, and `<chrono>` sits out of alphabetical order. Because of this, a formatter check reports differences, and the files are harder to read in a narrow editor or a side-by-side review. I want these files brought into line with the project's format with no change to behaviour, so that every test still checks exactly what it checks today.

The media test file includes `media/media.h` after gtest and the standard headers. The options test includes `state/options.h` in the middle of the project headers, and the picture-loading source lists `<chrono>` after `<cstdio>`. Across the media tests, the options tests, the XML tests and the decoder source, many statements overrun the line limit. Examples are the long `ASSERT_TRUE(ParseInputScript(...)) << error`, the test-case tables with a long expected message at the end, the BMP, PNG and pack byte vectors, and the `Decode` signature. None of this is wrong in behaviour, but the files do not match the formatter's output, and the style check flags them.

I will run the project's formatter over each affected file and keep its output as is, instead of wrapping lines by hand. Hand wrapping tends to drift from what the tool produces and gets flagged again later. The formatter's include handling puts the file's own header first, in a block of its own. That also helps a little: `media/media.h` and `state/options.h` then have to compile without anything included before them, so a missing include inside them would show up here.

Some of the formatter's choices look odd. The JPEG header initializer becomes one element per line, because it mixes plain numbers with `static_cast` calls. The entity-decoding table in the XML test also loses its column layout. I could keep the old shape with format-off markers or by building the vector differently, but that either adds noise or changes code. A purely mechanical result is easier to review, so I accept these layouts.

The main risk in a reformat like this is touching data. I need to check that string literals and byte tables keep their exact contents and order. When the options test splits its expected XML header across two adjacent literals, the break falls between `sound=\"true\" ` and `win=\"false\">`, so the joined text is the same. The control-character case still contains `\x1b[2J` and its expected text `"1 click?[2J"`. The BMP, PNG, pack and GIF byte lists only move between lines. The messages attached with `<<` to failed expectations, such as "a folder is no file", only move onto a continuation line.

The decoder source gets the `<chrono>` move and reflowed lines only: the row pointer in `CopyPixels`, the start-of-frame test, the early return when image data comes before any frame, the `Decode` signature, the choice between `IMG_LoadPNG_RW` and `IMG_LoadJPG_RW`, and the refusal message for oversized files. The conditions and the comment stay the same. Other files in the project may have the same issues. A repository-wide formatter run would probably find them, and those files still need a look, but this pass is about the files named.

No new test is needed, because nothing observable changes. The proof is that the existing media, options and XML suites build with the reordered includes and pass unchanged. It is also that running the formatter again over these files gives no further differences, which shows the result is stable and the style check is clean.